Copying a file, as for a setup backup or a recording's own copy, can stall. This happens when a name in the program folder is a link to a disk or share that has stopped answering. Before copying, TryCopyFile checks whether the source is a regular file and whether source and destination are the same file, and both checks follow links to wherever they lead. A dead mount then holds the program up. Both checks should judge each name the way the readers open it, so that a link leading elsewhere is not looked through and the copy just refuses.

Today TryCopyFile calls fs::is_regular_file on the source and fs::equivalent on the source and destination. Both stat through every link, so a program-folder link to an unresponsive share blocks right there, before the copy code ever gets to refuse it. FileExists now handles names inside the program folder with RegularFileBeneath. That function follows links only as OpenLinkEndBeneath does. A link out of the folder counts as a file without being looked at, and reading through it is refused later. So I use platform::FileExists for the source check. For sameness I avoid anything path-based like fs::equivalent, which would stat the far end again. Instead I open both names with platform::OpenForRead and compare st_dev and st_ino from fstat on the two descriptors. This judges the files exactly as the reader will see them. If either open fails, they are not the same, and the copy goes on to meet its own refusal or error.

Edge cases: when the destination does not exist yet, SameFile must return false and still close the source descriptor, and both descriptors must be closed on every path. Probably OpenForRead refuses out-of-folder links, which is why no stall occurs. That still needs a look. A test should use the FUSE stall in "everything" mode with a link to the stalled mount and check that TryCopyFile returns -1 promptly. It should also check that copying a file onto itself, including through a hard link, is still refused.